The editor opens its HTML Help topics, but the help window does not act as a window of its own. Keys pressed in it may not reach the viewer as they should, and the editor's own shortcuts should never fire there: Ctrl+Z typed in the help window must not undo an edit in the track. The help system should also be started when the program starts and shut down cleanly when it exits.

Today the HtmlHelpA entry point is looked up once from the system's hhctrl.ocx, inside FindHtmlHelp, and kept in a pointer private to this file. The viewer is only ever called to show a page. It is never told that the program will pump its messages, so it probably handles its window the default way, and the editor's key translation sees every message, including those meant for the help window. I want to call HH_INITIALIZE at startup and keep the cookie it fills in. At exit I call HH_UNINITIALIZE with that same cookie. While the program runs, each message is offered to HH_PRETRANSLATEMESSAGE, and a message the viewer takes goes no further. WinMain calls the start after LoadCommandLineTrack and the shutdown after the loop ends. The loop probably needs to offer each message first, and TranslateMainWindowKeys has to act only on the editor's own window. Both still need a look. When no hhctrl.ocx exists, each of these steps does nothing.

To test this without the real viewer, I move the pointer out of the anonymous namespace so that a test can set a fake. FindHtmlHelp then has to leave a pointer that is already set alone, and not look one up over it. A test should check three things: the fake gets HH_INITIALIZE with a cookie address, it gets HH_UNINITIALIZE with the value stored there, and a message it claims is not dispatched. It should also check that Ctrl+Z sent to another window leaves the track unchanged.